Servers that share one PostgreSQL schema should pass provider broadcasts on to each other. A client of one server that registers for a provider's broadcasts should see edits applied through that provider by a client of another server. The sending server must not take its own rows back from the database. None of this is covered by tests. The two-client broadcast tests also can't run on PostgreSQL today, because their setup uses SQLite-only table and literal syntax. I want tests that show the relay works in both directions and never echoes to the sender, and that skip on SQLite.

Right now the TwoClients fixture does all its work in the constructor. It points both sockets at server.Port(), creates the items table with a BLOB column and an x'00ff10' literal, and opens both datasets registered for broadcasts. It counts the sender's broadcasts through OnProviderBroadCast, and EditsAppliedThroughTheProviderReachTheOtherClientOnly expects that count to be zero. The BLOB column and the x'' literal are SQLite syntax. On PostgreSQL the column has to be BYTEA and the literal '\x00ff10'. So the fixture picks the statement per backend, probably through the ByBackend helper next to the test PostgreSQL support.

To test the relay I need a second server on the same schema. The companion change to ServerProcess adds SharingDatabaseOf, which starts a server with the first one's --db target and its own folder. A derived fixture has to choose where the listener connects, and that doesn't fit a constructor. I also want GTEST_SKIP when the backend isn't PostgreSQL, and that belongs in SetUp. So the base fixture's constructor becomes SetUp calling Connect(listenerPort). The sender always goes to server.Port(), and the listener goes to whatever port it is given. TwoServers overrides SetUp, so the base never connects to the first server before the override runs. The skip comes before any connection.

There are two races in the setup. First, each server starts listening for the others' notifications on its own schedule. So I wait on both processes for the "listening for other servers' provider broadcasts" log line before connecting, and put the log in the failure message. Second, the listener's registration goes out after its load without a wait. A plain select count(*) on the listener's own socket is answered in order after that registration, so once it returns the second server has handled it. I also set the listener to gsServer, so its own edits go through the provider on the second server and come back to the sender.

The echo check is the subtle part. Counting whole broadcasts can't say which rows arrived. So the counter becomes senderRows and hangs on OnProviderBroadCastAfterApplyRow, once per applied row. The existing single-server test keeps its meaning with senderRows at zero. In the cross-server test, the first half applies the sender's edits, probably the rename of row 1, the cleared name on row 2 and the new washer row. The test waits up to 10000 ms for row 3 to read "washer" on the listener. It then checks the other names, no pending updates, and that the three raw bytes of note survive the bytea round trip.

Then the listener renames row 1 to "huge bolt" and applies. The sender should end up with exactly one row taken. The database delivers notifications in commit order. If the first server wrongly picked its own three rows back up, they would have arrived before the listener's row, and senderRows would be above one by the time "huge bolt" shows. So waiting for "huge bolt" and then expecting senderRows to be 1 pins down both the relay and the missing echo. Row 3 should still read "washer", and the sender should have nothing pending.

Lifetimes need a thought. SharingDatabaseOf requires the first server to outlive the second, since the first one owns the schema. Members of the derived class are destroyed before those of the base, so `second` goes down before `server`. Copying ServerProcess is deleted alongside, which keeps a shared target from being duplicated by accident.